When saving with "spaces to tabs" on, a line whose indentation mixes blanks and tabs can get changed further in: a run of blanks inside a string literal, such as in `  \t  echo 'a    b';`, turns into a tab. That silently alters file content. Only the leading whitespace should ever be converted. Saving should also avoid extra full passes over large documents.

Today `ConvertLeadingWhitespace` counts the blanks in the line's leading whitespace and then looks for runs of `tabWidth` blanks across the whole line. When the leading blanks are split by a tab, no full run exists in the lead, so `find` matches a run later in the line and replaces it. I'll split off the lead with `find_first_not_of(" \t")`, convert only that slice, and append the rest of the line unchanged. For tabs-to-spaces, every tab in the lead becomes `tabWidth` blanks. If neither option is set, the lead is copied as it is. An all-whitespace line has no end to its lead, so the whole line counts as lead.

The save path takes the text, and `EncodeDocument` then converts line breaks as a separate step. I'd rather have the editor model hand over the text already using the file's terminator from `LineTerminator`. A new `EncodeDocumentText` converts whitespace line by line, and only when a conversion is set, so the text is not copied when there is nothing to do. `WriteDocument` loses its text parameter, and `SavePageTo` has to follow. I'll also expose `WithLineBreaks` to turn CR LF, LF or CR into one terminator. Tests should pin the mixed-lead string case, a whole text in which tabs after the lead stay and a trailing lone tab is converted, and the mixing of line-break kinds.